When the Internet broadcaster Sendrix crashes or is killed during a show, Tessaly's link to it quietly stops working and song titles no longer reach it. The link should come back on its own, without a dialog that would stop playout. The operator should learn of the restart on the studio's message line.

Today runTessaly builds BroadcasterLink straight from broadcasterLinkSettings(). Those settings carry the error reporter and the linkChanged callback that drives the plug-ins dialog's button, but nothing that lets the link report a restart. The link is going to relink by itself when the broadcaster goes, and it needs a way to say so. A modal dialog like the deferred error dialogs won't do here, because on air nothing may wait for the operator. The message line fits better, and OnAirEngine gains tellOperator so outside code can put a line on it.

The catch is ordering. The link has to exist before the engine, since the engine takes a reference to it. So I keep the settings in a local, set reportRestart to a lambda that captures an OnAirEngine pointer that starts as null, move the settings into the link, and point the pointer at the engine once it is built. A restart report that arrives before then is dropped. The unit test should pin down that the report comes only after the relink succeeds, comes once per comeback, and follows the reference and the song on air.